vksim's pacing has only one mode today. When it is on, each frame goes to the client whole once its last byte would be due on a 19200 baud 8N1 line. That hides a class of client bugs: a reader that gets part of a reply, or gets stalled partway through one, is never exercised. I want a second pacing mode that sends bytes one at a time the way a real UART does. I also want a way to freeze a given client process just before a chosen byte of a chosen reply and resume it after a set time, so tests can reproduce reads that stop mid-frame.

Today `LineWriter` takes a `bool pace`. In `progress`, a paced write waits until `anchor_ + byteTimes(size)` has passed and then writes everything from `offset_` on. `deadline` returns that same whole-frame time once the write has started. The `kByteTime` constant lives in the header, and `byteTimes` is a helper local to the writer's source. There is no way to pick byte-level timing, and nothing runs at a given byte position. I am replacing the bool with a three-state `Pace` (None, Frames, Bytes) from a shared header so that options and the writer agree. `kByteTime` and `byteTimes` probably move there too.

I am putting the timing choice into one `dueBytes(item, now)` function that says how many bytes may be out by now. With None it is all of them. With Frames it is all or nothing once the last byte is due, which keeps the existing reason for whole frames: a process writing byte by byte can be held up, and that gap would split the frame. With Bytes it is `elapsed / kByteTime`, clamped to at least zero and at most the size. When the writer is late, the bytes already due go out together, but never one before its time. `deadline` then has to report `anchor_ + byteTimes(offset_ + 1)` for Bytes and `anchor_` for None.

For holds, I am attaching an optional `Hook` and a `hookAt` index to each write, rather than giving the writer any knowledge of processes. `progress` calls the hook just before the chunk that would include byte `hookAt`, that is, when `offset_ <= hookAt < end`. The simulator then stops and resumes the client itself. Pause and Close items need the new fields filled with defaults.

Tests should pin down three things. Byte pacing releases no byte early. Frame pacing still sends a frame whole. The hook fires exactly once, before the chosen byte has left.